The history writer still knows about movements and deadlines: it has action codes and helpers such as "andamentos lidos". The core history should stay generic, and each optional part of the base (movements, deadlines) should record its own events under its own action names. This keeps parts separable from the core schema.

Today markSeen, once it has marked the movements, groups the lines it marked by record. For each record it sorts them and calls History::movementsSeen. That helper lives in the history writer and maps Action::MovementsSeen to the text "andamentos lidos". The history writer now takes the action as a plain string, and part-specific cases are collapsed into Action::OfPart. The helper and its enum value have to go. I'll call History::partEvent instead, with the action name owned by the movement tables (MovementTables::kSeenEvent), no before-fields, and after-fields holding the count as "andamentos" and the sorted lines joined by newlines as "lidos". The timestamp is still now.

I'm not sure the old helper stored exactly these two field names. I need to check that the stored event text and the "after" fields match what movementsSeen wrote, so older history still reads the same. The include also moves to the local "movementtables.h", which probably means the movement tables now sit beside this file. A test should mark several movements on two records and check for one event per record. It should also check the action text, the count, and the newline-joined sorted lines.